The headless test backend does nothing when the window manager asks the desktop to activate a window. Tests therefore cannot check whether a window was handed to the desktop for activation. They also have no way to act as the desktop and report that it gave a window focus. That gap matters most for the case where the desktop activated a window and must not be asked to activate it again. Both abilities are needed so activation round-trips can be tested.

Today HeadlessBackend::Activate is an empty override, so nothing records activation requests. The only desktop-side inputs the test helpers offer are things like KeyPress and RequestClose. Activation from the desktop goes through the event sink's OnActivatedByDesktop. That now posts kInternalShow with kActivatedByDesktop, which other code routes to SetActive(hwnd, true), so the desktop is not asked again. To test this I need a counter and a trigger. I'm adding an activations field to NativeWindow. Activate increments it under the mutex when the window exists and ignores unknown handles. ActivateCount reads it, returning 0 for a missing window, the same way NativeRect and LayeredOpacity behave. ReportActivated calls EnsureSystemClasses and then invokes sink->OnActivatedByDesktop(hwnd, true), like RequestClose does.

A counter is better than a boolean because a test has to show the count did not rise after a desktop-reported activation. A test should also confirm that a plain SetActiveWindow does raise the count. Both paths are posted messages, so the test probably has to pump messages before it reads the count.